The host finds its module only beside the program. An installed host therefore fails unless --module is given. It should fall back to the installed module folder, and it should name every place it looked when the module is missing. Scripts also need a way to report which module file was actually loaded.

Today LoadModule uses FOptions.module if it is set. Otherwise it builds one path from applicationDirPath plus ModuleFileName, which is a private helper in an anonymous namespace. For an installed program that guess is wrong, and the error only reports that loading failed. I will make ModuleFileName and a new ModuleCandidates static members of HostSession so the header declares them. ModuleCandidates lists the program's own folder first, so a build tree runs its own module. It then adds VELTRANE_MODULE_DIR when that is defined, skipping it if it is the same path. LoadModule takes the first candidate that exists. If none exists, the error names the module and every place searched, and points to --module. An explicit --module still bypasses the search.

LoadedModulePath asks the system where the FShow export really lives, using dladdr or GetModuleHandleExW, instead of echoing the requested name. It returns the canonical path, or an empty string before a successful load. The header needs QStringList. A script `module` command prints the path, and the help text changes with it. A test should check that a build-tree module wins over an installed one, and that `module` reports the canonical file.